The updater checks downloaded files against their signature files in two places, and each does it differently: separate file reading, different error handling. I want one shared way to check a file against its signature file that reports unreadable files the same way everywhere and can also hand back the file's bytes.

Today `versionFileArrived` reads the version file and its signature through `readAllOf`, which throws `Err::FileNotFound` inside `trap.step`. It then wraps the bytes in a `QBuffer` for `verifySignature`. `installerArrived` reads only the signature that way and opens a `QFile` for the data, starting from `Unreadable`. I'll add `verifyFileSignature` next to `verifySignature`, taking an optional `QByteArray*`. With no pointer it streams the `QFile` straight in, so the installers are never loaded whole into memory. With a pointer it reads everything into it and verifies from a `QBuffer`, which the version file needs for parsing afterwards.

Either file failing to open gives `Unreadable`. Each caller then logs `Err::FileNotFound` through its `ErrorTrap`. `readAllOf` and the `QBuffer`/`QFile` includes go from the updater. I'll also move the exists-then-remove check into `FileOps::removeIfPresent`. Tests should cover a missing data file, a missing signature file, and `contents` matching the file's bytes. They should also check that the status is the same with and without `contents`.